Open-type length reading sits on a hot decode path, and most open types carry a one-octet length. That common case should be read more quickly. It must still behave exactly as it does today. A one-octet length is accepted only when all of its contents are present in the input, at any bit position and in both aligned and unaligned modes. When contents are missing, the result must stay a buffer-end error.

Today AsnPerGetOtLength always goes through AsnPerGetGeneralLength and then checks the result. That handles every length form, but for the frequent short case it costs a general call and several branches. I want a fast path in front of it. First I take the length position, which is the bit position rounded up to an octet when aligned. If four octets are readable from there, I load a big-endian word, shift it by the bit offset and take the top octet. If that octet is below 0x80 and asn_fits confirms that the length octets of contents follow, I advance past the length octet and return. Anything else falls through to the existing general code, so long forms, fragments and input near the end keep their current handling. I keep the fast path narrow rather than reworking the general reader, because the fallback already defines the right outcomes.

The test should pin down that the fast path and the fallback agree. It covers both modes, every starting bit from 0 to 7, and lengths 0, 3, 5 and 127 with the length bits written at the computed position. The input size runs from one octet short of the contents up to four octets extra. When an octet is missing, the result must be ASN_ERR_BUF_END. Otherwise the length must match and bitPos must sit just after the length octet. The extra sizes cover the cases where the 32-bit window does or does not fit.